When the game screen leaves the stack because the game is finished, sounds it started, such as the engine chug, can still be playing and the game music is still the current track going into the next screen. Leaving finished should cut those sounds and forget the music while the audio output keeps running. Leaving under another screen should change nothing. This behaviour needs a test that pins it down.

The engine chug now goes through real channels even in tests, because Train::updateEngineSound no longer returns early when GameController::soundHook is set. So a game screen can leave the stack with live channels. What onDeactivate does with them, and with QelAudio's pCurrentMusic, still needs a look. The contract I want is this. When finished, the channels still playing stop, pCurrentMusic goes to null, and the output stays up for whatever screen comes next (platform::audioOutputRunning). When only covered, say by a menu, the channel keeps playing and the music stays musicGame. I check the output separately because shutting it down would be an easy but wrong way to silence everything.

The test runs both cases in one game, covered first and then finished, with a SCOPED_TRACE for each. Each pass sets musicGame, starts a SoundChannel on the engineChug sound from GameController::findSound, asserts it is playing, then calls onDeactivate(finished). Two details matter. First, the sound has a minimum interval between starts, so I run frames (30) before each play or the second start could be refused. Second, in the covered pass the channel is deliberately left playing, so I stop it with BASS_ChannelStop at the end of each pass. That keeps it from carrying into the finished pass.